The diagram translations treat each English label the same way in every diagram. A word like "light", used in two diagrams in different senses, cannot be given a different translation in each. Translators need per-diagram translations of such words so that each label reads correctly in its own diagram.

Today Art::words looks a text up directly in the current dictionary, so one English string maps to one translation everywhere. The tool's main loop decides whether a language needs its own copy of a diagram by checking whether any text collected by textsOf differs from dictionary.value(t, t). Once the dictionary can also hold keys of the form "DIAGRAM|text" that take priority over plain "text", that check no longer matches what gets drawn. It would miss a diagram whose only translation is a per-diagram entry.

So the drawing code has to know which diagram it is drawing. textsOf and writeDiagram will set that before they draw. In main, instead of repeating the lookup rules, I install the dictionary and ask Art::words itself whether each text changes, then reset the dictionary to null. That way the skip decision and the rendering always agree. Translated labels can also have different widths, so the damping key's hard-coded spacing should be measured from the words. A test should check that a diagram-scoped key overrides the general one only for that diagram, and that a diagram translated only through scoped keys is still written.